Annex III's closing rows take their year-start batch number from a file-level variable. That value carries over between every annex built in the same run, so separate reports interfere with each other. The last-print batch should belong to each annex builder, not the whole program.

Right now an anonymous-namespace global, g_lastBatch, starts at 0 and holds "the batch number of the last print of this run". AnnexIII::build passes it to closing() along with the sums, request.dtFim() and request.fiscalYear. Right after that it sets it to kEconomicBatch. Because it is file-static, every AnnexIII instance shares it. Two independent builders therefore see each other's last print, and a fresh builder never starts from 0 again unless the process restarts. I want the state to be per builder, so I am moving it into a member, m_lastBatch. The header needs that member declared and initialised to 0, which keeps the current first-print behaviour.

The member mutates inside build, so build must not be const. I'll check that in the header. Any other user of g_lastBatch probably needs updating too, so I'll grep for it. A test should pin down three things. A new builder passes 0 on its first build. The same builder passes kEconomicBatch on its second build. A second, separate builder still starts at 0 after the first has built.